The main window's public slots include a set of pass-through handlers for image selection and the EXIF, IPTC and GPS grids: selection, cell-select and cell-draw for each grid. They only forward to the selection controller. That controller, and the metadata-editing one, take the entire main form and reach into it. I want these pieces decoupled, with the window keeping just one clear way to show a chosen image.

At present TMainForm constructs TSelectionController and TMetadataEditingController with *this. The selection controller's Build reaches through form_ for the notes annotation bar, the notes page and its caption, and the EXIF and IPTC button builders. Connect wires each grid's SelectCell to TMainForm's StringGrid1SelectCell and its siblings. All of those slots just call Selection->SelectCell or DrawCell on the matching grid, so the window carries nine trampolines that exist only because the controller has no other way in. The strip and image list also call ThumbView1ImageSelect to show an image.

My plan is to give the selection controller the things it actually uses: the image store (and its notebook, which it observes), the preview view, the selection, the status bar, and a callback that tells the image list the selection changed. The pages it hosts arrive as a set of builder callbacks, so it needs no notes or editing header. Both controllers then have to be created after Notes and Preview exist, in a new info-panel build step, and no longer in the initializer list. The grids can connect to the controller directly. The trampolines go away, and the window keeps one public SelectImage that the strip, the image list and the metadata commands call. The frame takes the panel through an accessor. A test should check that selecting a thumbnail still updates the preview, the grids, the notes and the status bar, and that the IPTC and GPS grids still draw and select correctly. That matters because grid kind is now decided inside the controller.